Two of the frame benchmarks, the frame-timed sprite loop and the tone played for a minute, each repeat the same setup by hand. Each starts the front end and skips with an error if it fails to start. Each writes the sprite loop into memory, resets at 0x200, switches to the XO-CHIP rules and sets cycles per frame from the benchmark argument. The two copies can drift apart, so the benchmarks could end up measuring different programs without anyone noticing. I want the setup to live in one place so both benchmarks keep running the same loop the same way.

At present FrameTimedSpriteLoop builds a FrontEnd on the window and the silent sound device. TonePlayedForAMinute builds one on the real sound device once its own availability check passes. Apart from that difference the two run the same sequence. They call StartUp and skip with "the front end did not start" when it returns false. They write kSpriteLoop into memory from kProgramStart using SetCell and ToHexByte. Then they run MenuId::ResetAt200, apply RulesOf(Profile::XoChip) and set Rules.cyclesPerFrame from state.range(0). The duplication is the only problem. Nothing is broken yet, but any change to the loop or the rules would have to be made twice.

I'll pull the shared part into a function that takes the FrontEnd by reference along with the benchmark State, and returns a bool. The FrontEnd has to stay in each benchmark, because the two construct it with different sound sinks. That is why the function receives an already built front end instead of making one. Each caller can then fetch frontEnd.machine() itself afterwards. The function can't end the benchmark from inside, so on a failed start it calls SkipWithError and returns false, and the caller returns right away. That keeps the early exit the benchmarks already have. I could have returned a Machine pointer instead, but a bool keeps the call site to a single line and keeps the machine lookup obvious.

The order of steps has to stay as it is. The program is written first, then the reset, then the rules, and cyclesPerFrame is set last so the reset can't undo it. In TonePlayedForAMinute the sound-device check happens before the FrontEnd is constructed. That check stays in the benchmark, ahead of the call to the new function, so its skip message and its order don't change. The function's comment should say it returns false with the benchmark skipped, so callers know not to touch the state after that.

Neither benchmark should behave differently. It's still worth running both at a couple of cycles-per-frame arguments to confirm they start and report as before. I also want to check that a failed start still shows the same skip message.